The midedit fuzz harness reports false failures on valid MIDI files that declare zero tracks. The edit copies only the header, and reading that output back fails as too short. The harness should still check such files properly instead of flagging them as broken.

After a successful edit, the harness currently reads the output back with fuzz::ReadMidi and requires it to read cleanly, with format and division matching the source. A source whose header declares zero tracks is copied as the header alone, and the probe takes that as too short. So edited.ok is false and the harness fails on a correct output. Loosening the probe or the general read-back check would hide real faults on normal files. Instead I am giving the zero-track case its own branch: the output file must be exactly 14 bytes, otherwise I fail with "a file of no tracks grew", and then I return early. I check the size with std::filesystem::file_size, which needs the filesystem include.

The branch only applies after outcome.Ok() matches source.ok and the edit succeeded, so refused inputs behave as before. In the same set of changes, the listing code now skips data bytes with bit 7 set for every kind except 0xD0 and 0xE0. A unit test pins that case down: a note-on whose key byte is 0xC3 marks channel 2 as used but lists no note.